Drawing the label boxes of a live graph costs more than it should. Each label box rebuilds and re-measures the value texts of every channel, even though the box layout step has just done that work. That eats into the repaint budget of a live recording, so I want that cost measured against the budget as well.

Note texts whose stored height fraction is damaged also need fixing: a huge positive or negative value, infinity or NaN must simply not be drawn, rather than being pushed through an integer conversion that cannot hold it.

Finally, the time grid should be drawn by one shared routine instead of two copies.

In DrawLabels, each label box is laid out first (LayoutValueBox) and then filled channel by channel. The filling loop calls BuildValueTexts for every visible slot. That formats the value string, converts it from CP1252 and measures it with a QFontMetrics. Per the layout step, this has already been done for the same sample. BuildValueTexts also builds a second, italic QFontMetrics on every call, even when there is no overlay session to format. With ten labels and 64 traces that is a lot of repeated formatting and font-metric construction inside a per-frame repaint. The loop only needs to know whether the channel has a code at that index, because the texts are already stored in the view. I should confirm that LayoutValueBox really calls BuildValueTexts for the same slots and index before relying on that.

So I'll pull the "is there a code here" test out into a small helper. It checks the channel, the session, that the index is in range of count, HasSlot, and that the index is in range of the raw array. BuildValueTexts uses the helper as its guard, so its early return keeps exactly the old conditions. DrawLabels then uses the helper instead of rebuilding. The italic metrics move inside the overlay branch, so they are only built when an overlay value is actually formatted. A benchmark beside the live repaint one should place ten flagged labels across the visible width of the full log, time DrawLabels, and reset the flags afterwards so the other benchmarks are not affected.

The time grid exists twice: as a local DrawTimeGrid here for the bit strip, and inline in CLogGraphModel::DrawBackground. The loop is the same in both places. The differences are the x rounding (Trunc here, TruncX in the model, which probably round the same way) and the vertical extent. I'll make one const member on the model that takes left, top, an inclusive bottom and right. The bit strip passes area.bottom - 1, so its lines still end where they did. The background passes plotRect.top + 1 and plotRect.bottom - 1, matching its old call. The member declaration should document that x stays strictly between left and right and that the current pen is used.

In DrawComments, the note's HeightFraction comes straight from the file. The current code rejects non-finite values and then computes plotRect.bottom minus Trunc(Height × frac). For a value like 1e30 or -1e30 that product is far outside int range, so the conversion is not meaningful, and a large negative one gives a top far below the plot. I'll keep the product as a truncated double and check it before converting. I break when it is not ≤ the plot height, which also catches NaN and +infinity because the comparison fails. I also break when it is below -1e6, which catches -infinity and anything no pixel row could reach. Only then do I convert to int and subtract from the bottom. The old rule, top not above plotRect.top, is the same as up ≤ Height, so ordinary notes are placed exactly as before.

The edge cases are the fraction just above 1, the two huge finite values, infinity and NaN. A test should set each one on a type-0 note with a normal point size, draw without numbering, and check that the note's recorded DrawnRect keeps right and bottom at zero, meaning nothing was drawn and no rectangle was stored. The existing note tests cover the normal placement and numbering.

The other pieces that change alongside, such as smoothing that also reaches the overlay and comment records built through SampleComment::Make, are separate from this file's drawing.